Every place that reads or edits the document's event list has to go through an extra pointer layer, such as `->get()->`, `(*it)->` or `**it`. The event list should hold the events themselves, so code and tests can read and modify an event directly from an iterator or from `front()`/`back()`. Drawing behaviour, like the fret marks at 12 and 21, must stay exactly the same.

Right now `m_doc.Events()` yields owning smart pointers, probably `unique_ptr<CEvent>` given the `.get()` calls. In the fret-mark drawing test, that is why patching the closing bar reads `Events().back()->m_word2` and setting the string bits on the last note needs `std::prev(...)->get()->m_word2`. The controller code is no better, with `(*it)->IsMeasure()`, `it->get()` and `e.get() == ev`. The indirection adds nothing, because events are owned by the list anyway. I could wrap it behind helper accessors, but that keeps the heap allocation and only hides the noise. So I'm making the list store `CEvent` values and updating every caller: `.` instead of `->` on elements, `it->` instead of `(*it)->`, and `&e` / `&*it` where an address is wanted.

The risk is pointer stability. `FindEvent` and `TripletState` compare or collect `CEvent*`, and `ToggleDrum` hands back a `CEvent**`. That is only sound if the container keeps addresses fixed on insertion, like a list, so I still need to check the container choice.

Direct field pokes such as `m_importRef` probably want a setter once callers hold events by value, so that needs a look too.

The existing tests, including this one, should pin down that behaviour stays the same. It must still produce three tab texts after the same bit edits.